Drive-letter paths such as "C:\Games\..." are resolved through a single, process-wide Wine prefix. Each test fixture has to save that setting, replace it, and restore it afterwards. Two prefixes cannot be in use at the same time. A test that forgets the restore, or dies before it, leaks its fake prefix into the tests that follow. The wanted outcome is that a Windows path carries the prefix it belongs to, so no global switch is needed. Error messages should still let tests check that a path is reported the way the user wrote it.

Today the WindowsPaths fixture records WinePrefix() in SetUp, points SetWinePrefix at a temporary "pfx" folder, and puts the old value back in TearDown. The tests then pass bare drive paths like "C:\\games\\VEVOZURA\\baja\\jump.env" to RenameFile, CopyFileReplacing and TFolderNames, and those calls find the fake drive_c only because the global happens to point there. The same save/set/restore dance appears in the NativePathTest, TrackOperations and TrackList tests. The behaviour under test depends on hidden state that every fixture must manage by hand.

The project-side change is that the global goes away. A prefix becomes a value, and a drive path is placed into a given prefix before it reaches the file functions. Once that holds, this file cannot keep calling SetWinePrefix. Each drive path it hands to the code under test has to be placed into the fixture's prefix first. I'll keep a prefix object as a fixture member, built in SetUp from dir.path() / "pfx", and drop both previousPrefix and TearDown. I'll also add a short helper c(path) that places a drive path, so the tests still read close to the Windows spelling. I considered rebuilding paths by hand as native strings under dosdevices/c:. That would stop exercising the case-insensitive resolution that these tests exist to check, so placing the Windows spelling is the better fit.

Error messages are the awkward part. CopyFileReplacing reports the path it was given, and that is now the placed form rather than what the user typed. Comparing e.what() with EXPECT_STREQ against the raw Windows text would no longer match. Instead I'll map the message back through the prefix's as-given reading and compare with EXPECT_EQ. That reading probably writes the drive letter in upper case. The NativePathTest cases suggest so ("d:/Tracks/a.env" reads back as "D:\\Tracks\\a.env"). So the expected text for the self-copy refusal becomes "C:\\games\\vevozura\\baja\\T.ENV" rather than the lowercase "c:" the test passed in. The rest of the path keeps its letter case, which is the point of CopyReportsThePathsAsGiven.

Native paths need care too. In CopyOntoTheSameFileInOtherLetterCaseIsRefused, the second argument is the native (baja() / "t.env") path, and it must stay unplaced while only the Windows-style source goes through c(). In FolderNamesFindNamesAsNativePathDoes, the loop mixes two placed drive folders with the native folder string. The comparison with NativePath(folder + name) still works because appending a file name to a placed folder should resolve the same way. The expected values at the end also need NativePath(c(...)), since a bare "C:\\..." would no longer resolve into the fake prefix.

The tests in this file that do not touch drive paths, such as the CopyWithLinks ones before the fixture, need no change. Elsewhere, TrackOperations, TrackList and NativePathTest get the same treatment. TrackOperations needs its eventFolder built after the prefix member, so member order matters there.

What the tests should keep pinning down is unchanged. Renames resolve folders regardless of case, and renaming a missing file reports it missing. A copy onto itself in another letter case is refused and leaves the folder snapshot intact. Errors name the source or destination as written. TFolderNames finds existing names case-insensitively and adds new ones. None of this should depend on what any other test did to a shared setting.